Compiling a language's dictionaries is written out separately in the command-line compile command and in the application's rebuild of the patterns and exceptions. Each copy repeats the same steps: take the folder's compile lock, read the source, pick a record width, compile, and replace the compiled file through a ".pt0" temporary. These copies can quietly drift apart. Compiling should have one shared implementation that both the command and the application use. The command must keep its current behaviour: width from the longest trimmed source line, capped at 32, and a missing compiled file gets created.

Today the compile command has its own local helper, CompileOne. It takes a CompileLock on the folder, reads the source with ReadWholeFile, and sets the width to the smaller of LongestTrimmedLine and kMaxRecordWidth. It then calls CompileMainSource or CompileExceptionSource and writes the result with ReplaceFile, using a ".pt0" temporaryKind. DictionaryState::rebuildExceptions and rebuildMainDictionary repeat nearly the same sequence with small differences. They wait on the lock with compileWait, they require the target to exist, and their width comes from longestPattern_. For exceptions that is combined with the longest trimmed line. For main it is longestPattern_ alone. Three copies of one procedure is the real problem, because a fix to locking or to the temporary file would have to be made in every place.

I'm moving the whole procedure into a shared dictionaries routine, CompileDictionary. It takes a DictionaryKind and a CompileSettings that carries the width rule, targetMustExist and lockWait, and it returns the width it used, since rebuildExceptions needs that to update longestPattern_. DictionaryKind currently lives in the dictionary-info header, so it moves next to Language and DictFile. The command then needs only the default settings, and I'm documenting inline what they mean: longest trimmed line capped at 32, and a missing compiled file is created. I need to make sure those defaults really match the old helper, including no targetMustExist and the same lock behaviour. The command's exit status and its --main/--exceptions handling stay as they are.

The state builds its settings through a compileSettings helper. The exceptions editor's save-then-compile moves into DictionaryState::saveExceptions with a callback for the "saved" message, so the editor no longer touches file I/O itself. Tests should check several things. The command creates a missing ".PT" or ".XCD". The width it picks is capped at 32. The state still refuses to replace a compiled file that is absent. A failed save compiles nothing.